Turning the mouse wheel over the editor's inventory should scroll the inventory list, the way it scrolls the other lists the mouse test already covers. The current checks also accept a list that moves the wrong way or only a tiny amount. The wheel should move a list like a finger drag does: a notch up shows what lies above, a notch down shows what lies below, and each notch should cover a real distance. This matters for players who edit with a mouse and cannot reach the inventory's lower items without dragging.

The mouse test drives each screen through `reach` and then sends one input per case. Today it covers DETAIL, REMOVE_QUESTION, PUBLISH, BUILD_TAB, QUEST_TAB and EDITOR. The editor's inventory is not one of them, so nothing checks what the wheel does there. For SCROLLS cases the test reads the value of a scroll handle before and after the input. It passes if `fabsf` of the difference is above 1. That accepts movement in either direction and ignores the scroll's scale, so a list that runs backwards or barely moves still passes.

To cover the inventory I add an INVENTORY screen. `reach` first reaches EDITOR and stops if that failed. It then opens the inventory as the bar's end would, sets `app_state` to APP_STATE_INVENTORY and runs 40 frames so the slide-in finishes and the list settles before the wheel arrives. I could instead click the bar's end through simulated input. But the case is about the wheel, not the button, and calling `inventory_open` directly keeps it from also depending on where that button sits. The case uses WHEEL_DOWN with NO_BUTTON. The handle under test is `inventory_scroll`, so the header for the editor's inventory has to be included, and that handle and `inventory_open` must be reachable from it. I still need to check that both exist with those names.

The stronger check comes from the drag convention. Two wheel notches should ask for the same movement as a finger dragged 120 points. Up (or left) should show what lies above or before, as a finger drawn down or right does. I convert that into a signed expected change: 120 times the handle's `scroll_get_scale`, positive for WHEEL_UP and negative for any other input. I then require the actual change divided by that figure to exceed 0.25. Dividing makes a wrong-way move come out negative, so it fails, and it makes the bound independent of each list's scale. The 0.25 leaves room for a list whose motion is eased and not finished, while still catching a list that hardly moved. The block then declares locals inside a case, so it needs braces.

There are edge cases. A list already at its end cannot move, so WHEEL_DOWN only works if the inventory starts at its top and holds more items than fit. I expect it opens that way, but I should confirm. The new check applies to every SCROLLS case, including the feedback and page-strip ones. Any of those that scrolls opposite to a finger drag, or moves too little, will now fail, which is intended. SIDEWAYS counts as the non-WHEEL_UP direction, so a sideways case, if one exists, must move in the drag-left sense.

Outside the test, the inventory's input handling probably has to route wheel events over its area into `inventory_scroll`, using the same notch-to-drag mapping as the other lists. It probably depends on `scroll_get_scale`, which I still need to find, or add if it is missing. Lists that now go the wrong way need their sign fixed.

The test should therefore pin down three things: the wheel over the opened inventory moves its list, it moves in the finger's direction, and it covers a meaningful share of the 120-point drag. It should also keep checking that the game file stays in place.